The UI board tests boot the simulated firmware from scratch for three scenarios that all begin the same way: power on with a three-folder stick and reach the main screen. One checks the UsbWeg, UsbDa, Main sequence. One checks that a second PageMain rebuilds the main screen and asks for its folder again. One checks that pulling the stick leaves the overview shown. Each boot costs simulated seconds, and the suite grows slower for no added coverage. Fold these into one run that still pins every one of those behaviours.

Today the file has three tests that share the same opening. The power-on test inserts a stick made by stickWith with folders A, B and C, runs for three seconds and expects the screens UsbWeg, UsbWeg, UsbDa, UsbDa, Main, with a single BTN_Folder_Refresh request carrying main=0. The overview test repeats that start, taps the picture at two seconds, pulls the stick at three seconds, runs to four seconds, and expects Overview after Main plus a BTN_Overview_Refresh request with main=0. The PageMain test repeats it again, sends PageMain with 2 at two seconds, and expects a second Main and a second folder request with main=2. All three pay for the same boot and the same mount.

These scenarios do not conflict, so they can run one after another in a single timeline. The order I want is this: boot and reach Main, send PageMain 2 at two seconds, tap the picture at 2500 ms, and pull the stick at three seconds. The run ends at four seconds. The rebuilt main screen has to be up before the tap. Otherwise the tap could hit a screen that is being torn down, or the folder request could land after the overview's. Half a second between the page record and the tap leaves room for the rebuild, just as the old overview test gave Main time after the mount.

I keep one test rather than merging only two, because the power-on check adds nothing the combined run lacks. Its screen sequence is exactly the prefix of the combined one, and its first request line is the first line of the combined request log. The merged test keeps the power-on name, since the boot path is still what it checks first. The comment above it has to absorb the other two explanations: a PageMain record for the shown screen builds it anew and asks for its folder again, and the overview ignores the stick's orders.

The expectations change in one subtle way. After PageMain 2 the current folder is 2, so the overview's set-up now asks with main=2, not main=0. The expected request log becomes three lines: the first folder refresh with main=0, the second with main=2, and the overview refresh with main=2. That is stronger than before, because it also shows the overview picks up the folder set by the latest page record. The screen sequence gains the second Main before Overview. The check that the trace holds the stick "removed" event stays, and so does the implicit check that no UsbWeg follows the removal.

The at helper this test uses is probably the shared boardtest one now. The other file that had its own local at now pulls it in with a using declaration, so I should check this file resolves the same helper. While I am here, the trailing comments in the orientation test are aligned one column off from what the formatter wants. I will realign them so the file formats cleanly; no behaviour changes there.

In the end the merged test must pin down the full screen order UsbWeg, UsbWeg, UsbDa, UsbDa, Main, Main, Overview. It must pin down the exact three request lines with their main and param values, and the stick-removed trace entry. Together these cover everything the three separate tests covered, in one boot.